When the data directory's disk is nearly full and several job submissions arrive together, each one can pass the free-space check before the others' uploads land. The ones that then run out of room while their upload is written are not answered the way the check would answer them, and they may leave files behind. Such submissions should be refused with 507 "insufficient_storage" and a Retry-After of 60 seconds, keeping no job and no temporary files, while the ones that fit are accepted. The ordinary low-disk refusal should carry the same Retry-After, so clients know when to try again.

Today a submission is refused with 507 and the "insufficient_storage" code only when the free-space check, which `--min-free-disk` tunes, fails up front. The existing test, `LowFreeDiskAnswers507AndKeepsNothing`, checks the status, the error code, that no job is stored and that the temp directory is empty, but it says nothing about when to retry. A 507 should tell the client to back off and come again, so I want that refusal to carry `Retry-After: 60`, and the test should check it.

The larger gap is the race. The check looks at free space at one moment, and uploads are copied in afterwards. With several uploads in flight, each can see room for itself and none can see the others coming, so the disk fills partway through a copy or a database write. That failure is probably reported today as a generic I/O error, not as the refusal the check would have given. The store side needs to recognise a full disk, whether it happens in a file or in the database, and turn it into the same insufficient-storage refusal, with the partial upload and any record cleaned up. I could try to reserve space or serialise submissions around the check instead. That costs throughput and still misses the database's own growth. Mapping the real failure to the same answer is simpler and covers every place the disk can run out.

To test this honestly, the disk really has to fill up. I'll give the test its own small tmpfs, 24 MiB, mounted over a scratch directory and unmounted with `MNT_DETACH` when the test ends. Mounting needs root, so where `mount` fails the test skips instead of failing. The data directory sits on that tmpfs, and the embedded store keeps the database there too. `--min-free-disk` is set to 1048576 so that the up-front check lets submissions through and the copy is what hits the limit. `--job-workers 1` keeps processing light.

Each upload is a WAV of about 6 MiB, 190 seconds long. Three of them fit on the disk and six do not. I fire six at once with `std::async`. Which ones win is not deterministic, so I only pin the shape of the outcome. Every reply is either 202 or a 507 carrying `retry-after: 60`. At least one is accepted and at least one is refused. The number of stored jobs equals the number accepted. The temp directory eventually empties; I poll for up to two seconds, because cleanup may trail the reply. Printing the split is useful when the test is read on a real machine.

One knock-on change: the server's per-process temp directory now holds a `.lock` file that marks it as belonging to a live process, so that later starts can tell a live server's directory from a dead one's. `temp_entries` has to skip `.lock`, or every emptiness check, old and new, would fail on the lock alone.

I still need to confirm that the refusal path raised on a write failure also sets the Retry-After header, and that the partially written upload is deleted before the reply goes out, or at least before the poll times out.